Each fixed-grid run rebuilds the letter-set bit tables for every archive it prunes with, and then discards them at the end of the run. This happens even when later runs reuse the same archives, so repeated runs pay the same setup cost again. The tables should instead last as long as the archives they describe.

Right now TCls1 owns an unordered_map from WordArchive pointer to ArchiveLetterBits. SetUpPruning fills it through a local bitsOf lambda, remaking an entry when its length differs. PPx920203 clears the map after every run, so the next run builds everything again even if it uses the same archives. There is also a plan to delay setting up pruning until PruningAfter placements have passed, and that is probably only cheap if the bits already exist. I want the cache on RunArchives, because it owns the archives and the pointers stay valid as long as it lives. I'll add a const LetterBits(archive, length) method backed by a mutable map, using the same length check as before.

The catch is that a const method mutates shared state. That is fine single-threaded, but if RunArchives is ever shared across threads, it needs a look. In TCls1 I drop the map and the clear, and route addSlot through archives_->LetterBits. A test should confirm that a second run on the same archives gets the identical shared_ptr, and that asking with a different length rebuilds it.